Three report printers (the EAN letter and detail, the PSC letter and listing, and the RAD detail) each carry their own copy of the code that opens the report database and the code that reports a print failure. The copies word the messages and log lines identically. They can drift apart. One place should own this behaviour so every printed document fails the same way.

Today the EAN and PSC printing code each define a private `falha(rotina, numero, texto)` and `abre_report(bd)` in their own files. The RAD detail printer inlines the same database-open check in `imprime_detlh_rad` and has its own `falha(numero, texto)` that bakes in its `rotina`. All of them show message 998 with "FUNCAO … : ERRO N. :" and log "Function …( Erro nr. …)". A database that will not open shows the "Não é possível imprimir" message and logs the error. The copies are the same code, and an edit to one copy would not reach the others.

I'll put `abre_report` and a `falha_impressao` into the shared reports file beside `abre_tabela_report`, keeping the text exactly as it is. The EAN and PSC files then drop their copies and call `reports::abre_report` and `reports::falha_impressao`. RAD's one-argument `falha` stays as a thin wrapper that forwards its fixed `rotina`, so its call sites don't change. The new functions also need declarations in the reports header, which I still have to check. A test should pin down the exact message and log strings, and that a failed open still returns 1 from each printer.